On the advanced render page, the random-level value label next to its slider does not show the current setting until the slider is moved. The page also ignores random-level changes, unlike its other sliders. The label should always show the slider's value, and moving the slider should refresh the page like the other bars do.

Right now MatchGroups sets tbrandom to defaults.RandomLevel and only then connects valueChanged to a lambda that writes into lbrl. So the initial value never reaches the label, and it stays empty until the user drags the bar. AdvancedRenderPage connects tbenhance, tbalphablendmain and tbalphablendpen to tbrandomChange, which refreshes their labels, but it never hears about tbrandom. I could move the connect above the setValue call. That fixes the first label, but it still leaves the page unaware of random-level moves, and the label logic would sit in two places.

Instead I'll give MatchGroups a public ShowRandomLevel that copies tbrandom's value into lbrl. The slider's own handler will call it and then emit a new RandomLevelChanged signal. AdvancedRenderPage connects that signal to tbrandomChange, and tbrandomChange calls Match->ShowRandomLevel next to the other label updates. That way, wherever the page refreshes its labels, the random label is refreshed too. Whether tbrandomChange already runs at startup still needs a check. A test should confirm that lbrl shows the default value after that refresh, and that moving tbrandom updates lbrl and runs tbrandomChange.